Turn subgames whose river storages are compressed or kept in stream storages never use the faster per-river-card batched walk. They always fall back to walking each river-level node over all river cards, so compressed flop trees lose the shared multi-node kernels that uncompressed trees get. Compressed trees should be able to use the per-card walk too, while keeping the memory held by decoded river blocks bounded. The solved tree, saved byte for byte, and every result must be identical to what the per-node path produces, however the nodes end up being grouped.

Today `BatchedTurnRoot` takes the per-card path only when rake is off, fewer than 32 threads run, the terminals-per-river-node ratio is below 7, and the river storage kinds are plain: `riverStorageKinds[0] == 0` and `[1]` either 0 or 3. On that path it loops over every river card and calls `BatchRiverCard(c, i)`, and each call walks every river-level node in the `TurnBatchCache` (all `count` of them). Any other storage kind sends every node through `RiverRootAllCards` on its own. The storage check exists because with stream storages a node's river blocks have to be open while a card walks it. Opening every node of a turn subgame at once would keep all of their blocks decoded at the same time, and that is the cost we are trying to avoid.

My plan is to give `BatchRiverCard` a node range `first..last` and apply it to all four loops: reach setup, collection, value read-back, and the final `1/RiverFactor` scaling that runs on the last river card. The new driver then runs every river card over one range before it moves to the next range. Because the scaling fires on the last card within each range, every range gets scaled exactly once. Without stream storages the driver passes the single range `0..count`, which is the old behaviour. With stream storages it builds groups of neighbouring nodes in turn order, opens a `RiverPassBlocks` for each walked node in the group, runs all cards, and then closes them. The grouping budget is an atomic byte count, 1 MiB by default. It can be lowered to one node per group or raised to one group for everything, and tests do exactly that. Once this driver exists, the storage-kind condition in `perCard` is no longer needed.

Each node's cost is the decoded size of its blocks: `SumRiverStorageSizes` on the primary storage, plus the average storage when `PassUsesRiverAverages` says averages are open, at 2 bytes per value. A node is added while the running total stays within the budget, but a group always takes at least one node. A budget of 0 therefore still makes progress, with one node per group, and a single node larger than the budget still gets walked. Nodes that are not street 3 or have no turn reach are skipped. They are neither opened nor walked, which matches the per-node path. I could open blocks per card or per node inside `BatchRiverCard`, but that would reopen and redecode every block once per river card. Grouping opens each node's blocks once around all cards, and the memory stays capped.

The order of opening and closing matters. Each node is opened and closed exactly once, so its stream chain should end up as the per-node path leaves it. The grouping should also have no influence on any value, since each node's arithmetic is the same whichever group it lands in. I still need to confirm that `RiverPassBlocks::Close` re-encodes deterministically, and that the shared batch kernels reduce per node rather than across nodes.

Having many streams open at once also raises the memory held by growing buffers. Fast streams currently grow in 16384-byte steps. I want the buffer to grow in 4096-byte steps while the reservation keeps its 16384 step, rounding the size up to that when it grows and restoring it on `Load`, so that saved reservations stay unchanged. The header comments describing the walk modes and the growth steps need updating to match.

The test should build a compressed flop spot with at least three river-level nodes under a turn. It should run it with budget 0, with the sum of the first two nodes' sizes (so those two share a group), and with `INT64_MAX`, on two threads for 62 steps so that the average storages get exercised. Then it should check that the EV and exploitability variables match and that the dumped trees are byte-identical across all three budgets, restoring the budget afterwards.